This test file has its own private helper that joins together every text placed on every page of the finished print jobs of a RecordingPrinter. It is needed because the form prints character by character. Other print tests probably need the same flattening and would each end up writing their own copy. I want one shared test-support helper that any test can use, so all tests read printed output the same way and copies cannot drift apart.

Right now an anonymous-namespace function in this test file, printedText, walks printer.finishedJobs(). For each job it goes through the pages, and for each page it appends every PlacedText's text to one QString. The two slip-printing tests call it on *printer_ to check that values like "ぺん", "250", "750", "200012" and "4901234567894" appear. Because the helper is file-local, no other test can reach it, and that is the gap I am closing.

I'll move the function into the shared test support folder, alongside support/message_shots.h. I'll put it in a header named support/printed_text.h under the testsupport namespace, delete the local copy, and qualify both call sites as testsupport::printedText. I am keeping the behaviour the same: only finished jobs, pages in order, texts concatenated with no separators. The second test then iterates the characters of the result, so any separator would change what it checks. I'm not adding options like per-page splitting, because no caller needs them yet.

Other work follows from the move. The new header, and an implementation file if the function isn't inline, must exist. They have to be added to the test support build target, which still needs a look, and they must include the RecordingPrinter header. The existing assertions in these two tests already cover the helper. If they pass unchanged after the move, that shows the shared version produces the same joined text.